When no usable HOME is known, the programs quietly put their documents and settings under /tmp, a folder other users share. They should refuse to start with a clear message instead. Saved files also need more care: a save should survive a power cut, and a newly created file should get its mode from the umask like any other new file.

Today the private HomeFolder falls back from HOME to the passwd entry and then to "/tmp". It also accepts any non-empty HOME, including a relative one. I am making it public and requiring an absolute path at each step. With neither, it returns empty. DocumentsFolder and AppRootFolder pass that empty result through instead of building a path from nothing. A new HomeFolderProblem gives the text the programs print when they refuse to start. The callers that refuse still need checking elsewhere. XDG_DOCUMENTS_DIR still wins when it is absolute.

WriteFileAtomically names its temporary with mkostemp, which probably creates it as 0600, so new files ignore the umask. The header also promises no fsync of the folder, which makes me think a rename can be undone by a power cut. I plan to create the temporary myself with O_EXCL, O_NOFOLLOW and mode 0666, retrying with a counter on EEXIST. After the rename I will fsync the folder and tolerate EINVAL. FolderSyncCount lets a test check that each save syncs once. The log ring keeps its own pwrite loop, so I am moving it here as WriteAllAt and having the ring use it. The tests should cover new-file modes under umasks 077, 022 and 002, kept modes for existing files, the sync count, and HOME set to empty or to a relative path.